When the hub sends the weekly league board to its members, it rebuilds the full row section (one line per reporting board) for every member, even though those rows are identical for all of them. Only the member address and the signature differ. With a large league this repeats the same formatting work once per member. The board text should be built once and reused, with each member still getting a complete board signed with its own key.

LeagueBoardText currently produces the whole body in one pass. It writes the header, league and member line, week, last week's winner and the all-time record, then the row count and one line per BoardRow, and signs the result with the member's key. RunHub sets board.member and calls it once per member, so the row loop runs for every recipient. The rows never depend on the member or the key, so I will split them into LeagueBoardRows, which builds the count line and the row lines. I will add an overload of LeagueBoardText that takes those prebuilt rows as a string_view and appends them after the per-member header lines before signing. The existing two-argument LeagueBoardText stays and composes the two, so other callers and the output bytes are unchanged. Caching the whole body would not work, because the member address sits in the second line, and the signature covers the full body.

The header needs both new declarations, with a note saying what they are for. RunHub should compute the rows once before the member loop, and probably also resolve the outbound path once. A test should run a hub with several members and check that each member's queued file verifies against that member's key, parses with the right member address, and contains every reporting row. That includes a member that did not report itself, so a stale or truncated rows string would show up.